When a module file loads, everything libopenmpt says while loading it is thrown away, so the program never tells the user that something is off with the file. A file that is cut short, or one that the loader repairs or only partly understands, plays without any word about it. The user then has no idea why it sounds wrong. Loading should also return a short summary of such remarks, whenever the caller asks for one. A truncated file should come first, because it says most about what will be heard. Callers that do not care should stay as they are.

Today MakeModule builds the openmpt::module with NullLog() as its log stream. Every loader message libopenmpt writes is dropped. LoadModuleFile uses MakeModule only to check that the bytes can be played, and it reports nothing beyond a hard failure. So what the loader knows about a damaged or odd file never reaches the user. I want the messages, so I give MakeModule an std::ostream& log parameter that defaults to NullLog(). Other callers of MakeModule then keep discarding output without any edit. LoadModuleFile passes an std::ostringstream, which needs <sstream>.

LoadModuleFile gets an optional std::string* remarks. A null pointer means the caller wants nothing, and the only cost left is buffering the log, which is cheap. I use an out-pointer rather than a new return type so the bool-plus-error shape stays the same. The header declaration probably needs a default of nullptr so existing call sites still compile, and I should check each of them. Remarks are filled only on success; on failure the error string still says "cannot play". Turning the remarks into text belongs in music/module_remarks.h. XmCutShort looks at the bytes for a truncated XM. LoaderWarnings splits the captured log, one message a line, and keeps the ones worth showing. SummariseRemarks joins them. I put the cut-short remark first because libopenmpt may not mention truncation clearly, or may bury it among minor notes.

Edge cases: an empty log with a file that is not cut short should leave remarks empty. A cut-short file whose loader also complains gives both remarks, truncation first. An empty file still fails before any module is built. Tests should pin down three things: a clean module gives empty remarks; a truncated XM gives its cut-short remark ahead of any loader warnings; and passing a null remarks pointer behaves exactly as before.